When a page is added from a template, the window checks only the page's own size. It ignores the size of the template's frames. A small template on a letter page with many huge frames, such as twelve frames of 110 by 110 inches, can ask for gigabytes of memory. The window should refuse such a page with a clear message saying the frames are too large, as it already does for an oversized page.

Today `CorvanoWindow::addPageFromRow` calls `Page::fitsPixelBudget(pageWidth, pageHeight)` and shows `refusalMessage`/`refusalExplanation` built from those two numbers. A template whose paper is tiny in pixels passes the check even when its frames are not. Each frame probably gets its own rendering, so the memory cost is the sum over the frames. A single 110 by 110 inch frame is about 62.7 megapixels, just under the 64-megapixel budget, so each frame passes alone but two together do not. I'll give the page checks an overload that takes the whole `Layout`. It sums the pixels of every frame that `PictureFrame::fitsPixelBudget` admits. A frame beyond that budget is rendered nowhere, so it should cost nothing. The refusal text picks the most specific cause: too small first, then page too large, then frames too large.

The window test in this file already covers the tall roll paper. I'll add a template "Huge Frames" with two 110-inch frames on an 8.5 by 11 paper. After choosing "ANSI A", adding it must leave zero pages and show exactly one message: "The frames of the page are too large." The fuzzer also needs to skip pages that the window would refuse.